The play window's record status is not dependable from the UI. The window keeps its own "recording" flag, so the Save As check can stay on after Stop has already closed the AVI. The window cannot show how far a recording has got. Asking the window for its recording status can stall the UI thread while the pump encodes a frame.

I want the UI to read the live recording state (on or off, frames written, files) at any time without waiting. Caption option changes should reach a recording that is already running. An export should be able to keep pace with the row's window while it plays.

Today `Recording()` builds its answer straight from `recorder_`: `recording()`, `frames()`, `path()`, `codecName()` and `captionPath()`. The recorder keeps its lock held while it encodes a frame, and the pump calls `AddShown` for every new shown frame. So the owner thread can block for a whole encode just to ask whether a recording is running. That was tolerable while the UI only asked now and then. I now want `CPlayWnd::Refresh` to call it on every refresh, to check Save As, to enable it, and to show "REC n" in pane 0. `SaveAs` should also use it in place of the old `aviRecording_` flag, which misses the case where `Stop` ends the recording.

I could loosen the recorder's locking, but the encode genuinely needs exclusive access. What the owner needs is only a recent copy. So I keep a `RecordingStatus` in the window under the existing `mutex_`. `Recording()` just copies it. A small `NoteRecording` refreshes the copy wherever the recorder's state changes: after `Start` (whether or not it succeeded), after `StopRecording`, after `Stop`, which also stops the recorder, and in the pump's shown path right after each `AddShown`. It reads the recorder first and takes `mutex_` only for the assignment. That way `mutex_` is never held across the recorder's lock, and `Recording()` never waits on an encode.

Two threads can note at once: the pump after a frame, and the owner after a stop. Without more care, the owner could read "stopped" and store it, and then the pump could store the "recording, n frames" it read earlier. I serialize the whole read-and-store with a separate `noteMutex_`, so the later note always carries the later state. `NoteRecording` must be called under none of the window's locks. I still need to confirm that the shown handler reaches that point without `mutex_` held. The new members go before `recorder_` and `wnd_`. `wnd_` stays last, so the pump is joined before the mutexes and the cached copy are destroyed.

Two smaller needs ride along. Caption option bits can change while a window records, and the recording should use them for its next captions. So the window forwards `SetCaptionBits` to the recorder, and the multi-window owner calls it on `optionBitsChanged`. The export side gains a pacing callback. I add `PacingFactor(PlayStatus)`, which returns the speed factor only while the state is forward or backward and `speedIndex` lies in `[0, kPacedSpeeds)`. Otherwise it returns 0: paused, stopped, a negative index, or an unpaced speed. It indexes `kSpeedFactors` with an explicit `size_t` cast.

A test should pin down four things. First, `Recording()` returns without waiting while a frame encode holds the recorder's lock. Second, the frame count it reports follows the frames added, and a repaint of the last frame adds nothing. Third, after `Stop`, `StopRecording`, or a failed `StartRecording`, it reports not recording. Fourth, caption bits set mid-recording affect later captions.

For `PacingFactor`, I would check that forward and backward at a paced index give the table's factor. Paused and ready states should give 0, as should an index at `kPacedSpeeds` or beyond, and a negative index.